Reading a disc's subtitles into text next to the encoder is far too slow. Each sub-picture is handed to the text reader at full frame size, mostly empty, and the reader's own threads fight the encoder for the cores. I want the subtitle reading to keep up while an encode runs, each stream read on its own, without changing what text comes out. Cancelling the job must also still work at any moment: right at the start, while readers are still loading, or midway through the disc. A job destroyed without being waited on must end cleanly as well.

Today `TextOnWhite` paints every pixel of the text colour black on a white canvas the size of the whole bitmap, scaled and with a margin. For DVD sub-pictures that is often most of the frame, and Tesseract scans all of it. I will first find the bounding box of the text-colour pixels and build the image from that box only, keeping the scale and the margin. In the existing test the outlined bitmap at scale 2 with margin 1 comes out 22 by 16. Cropped to the fill's 6 by 3 box it becomes 14 by 8. In that image every border pixel is white margin and every interior pixel is black fill. The test should check each pixel, not a few points, because a single spot check could miss an off-by-one in the offset.

The crop assumes that when `TextColourOf` returns a colour, at least one pixel has it. Otherwise left would stay at Width and right at -1, and the size would go negative. I should confirm `TextColourOf` only picks colours that appear in the bitmap.

The bigger cost is Tesseract's OpenMP team spinning while the encoder keeps every core busy. Giving each stream a thread of its own, with one reader opened as the job starts, spreads the work better than OpenMP's per-line teams. So in `Read` I switch OpenMP's parallel regions off through a weak `omp_set_max_active_levels`, which keeps the build linking against a Tesseract built without OpenMP. I also disable inverted retries, since the image is already black on white. Readers now open on several threads, so the `setlocale` call has to run only once, behind `std::call_once`. The job's header comment needs to describe the new threads, and it needs a private per-stream work struct.

More threads means more ways to hang on stop. `Cancel` can arrive while stream readers are still loading their data or are blocked waiting for pictures, and every stream thread has to notice it and be joined. A new test should start a job on the sample disc, cancel after 0, 300 and 1500 ms, wait, and check that `Running` is false. It should also drop a started job without cancelling or waiting. That relies on the destructor stopping and joining everything, which I still need to check.